Every sheet in the AppDelegate (login, add user, change user password, change admin password) opens and closes through its own hand-copied block of code: load the interface file, remember the dialog, wire the confirm and cancel buttons and Escape, then on close clear the pointer, disconnect and end the sheet. The copies can drift apart and make each new sheet tedious to add. Opening and closing a sheet should be one shared routine, with behaviour unchanged for users.

Today activateChangeAdminPasswordSheet loads "AdminPasswordChangeSheet" through trevok::loadInterface and casts it to QDialog. It stores the result in m_adminPasswordSheet, connects adminPasswordSheetConfirm to changeAdminPassword and adminPasswordSheetCancel plus QDialog::rejected to closeChangeAdminPasswordSheet, then shows it. The close method takes the pointer, nulls the member, disconnects the dialog from this and calls endSheet. The user sheet, the user password sheet and the login sheet repeat the same pattern almost word for word. The button names all follow the pattern of the sheet's name plus Confirm or Cancel. That is probably the dialog's objectName, which lets a shared loadSheet find both buttons with findChild instead of naming them in each caller.

So I give AppDelegate a loadSheet that takes the file, a QPointer<QDialog>& holder and two member-function pointers. It returns nullptr if the load fails, so each caller keeps its early return. I also add a closeSheet(holder) that clears the holder before ending the sheet, the same as today. Clearing it first means a rejected signal fired during endSheet cannot close the sheet twice. The outlets for the line edits and warning label stay in each caller, because they differ per sheet, and the caller still shows the sheet and sets focus. The login close also nulls its text field before closing.

A test should open each sheet and check three things. Confirm reaches the right slot. Cancel and Escape both close it and clear the holder. A second open loads a fresh dialog.